On a 1366x768 laptop screen the holdings window may not fit: part of it can open off-screen, and the exit button along with it. That leaves the user unable to close the window or reach its controls without keyboard tricks. We want the holdings window, opened on a screen of that size, to appear entirely within the available screen area, with its exit button visible on the screen. We also want a regression test that reproduces the small screen rather than relying on whatever screen the test machine has, so this stays fixed.

There is already a test that checks the window opens within the screen and that its buttons say what they do. It runs on whatever screen the test process gets, though, and that is probably larger than a laptop's, so it never exercises the 1366x768 case where the window or its exit button can end up off-screen. To cover that case I need a screen of exactly that size. The offscreen platform can take a config file describing its screens. QT_QPA_PLATFORM must be set before the QApplication is constructed, and probably only one application per process works cleanly. So I run the check in a child process through AGRO_CHILD and testsupport::runChildren, passing the path of a screen JSON written into a testsupport::TempDir.

In the child I first confirm that availableGeometry is really 1366x768. If it is not, the child returns a distinct code (10), so a misread config cannot pass as success. I build a Farm, activate it, and create a platform::gui::ScreenFit. Then I show holdings::HoldingsWindow for 2022, wait for exposure (11 on failure), process events, and compare against the screen. The window's frameGeometry has to lie inside the screen, or the child returns 1. The btnExit button, mapped to global coordinates, has to lie inside too, or it returns 2. Distinct codes tell me which part failed. The window lives in its own scope so it is destroyed before the QApplication.

The AGRO_CHILD definition sits outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The config is written with std::ofstream, which needs fstream included. If the window does not fit yet, the fix probably belongs in the window's sizing or in ScreenFit, and I still need to look at that code.